The talk box filters typed text by raw Unicode code point, not by what Windows-1252 (the code page the text is sent in) can hold. Characters such as the euro sign or curly quotes are dropped even though the code page has them, while characters it cannot represent may get through. The box should accept exactly the characters whose Windows-1252 code lies in 32..250.

FilterTalkText keeps a character when its code point is between 32 and 250. That matches Windows-1252 only for printable Latin-1 characters. U+20AC or U+201C have codes in the 0x80–0x9F range but are rejected because their code points are large, and C1 control code points pass because they are numerically small. The fix is to filter on the code page code. CodePointToByte already gives that mapping and returns -1 when there is none. But it probably also maps the five undefined positions 0x81, 0x8D, 0x8F, 0x90 and 0x9D to themselves, so that malformed bytes read as Windows-1252 survive a round trip.

I don't want to change CodePointToByte, since the conversion helpers rely on that round trip. So I'm adding a public Cp1252Code that rejects those five, and a TalkBoxAccepts predicate that FilterTalkText uses and the header documents. Tests should check that the euro sign is accepted, that U+0081 and U+009D are rejected, that U+00FB (code 251) and U+001F are rejected, that space and 'ú' are accepted, and that characters outside the code page, such as emoji, are dropped.